A script's log function currently writes every line unconditionally, so a runaway or hostile program can flood the logger and consume unbounded memory and work. Logging from inside a runtime should respect that runtime's memory and instruction budgets. Lines that do not fit are dropped, and the number dropped is reported to the logger.

Today APMPFunctionLog::invokeWithArguments builds the context vector and, if a logger exists, hands the message and context straight to logWithLevel. Nothing limits how many bytes or lines a program pushes through. A tight loop calling log therefore has free output that grows without bound and is never charged to the runtime. I want the cost tied to the current APMPMemoryAccount. When there is no account, no program is running, so I keep the plain unbounded path. When there is one, I sum the message and context item sizes and check them against the account's log allowance. If they do not fit, the line is dropped and the allowance tells the logger, so it can report dropped counts instead of failing silently.

If the line fits, I charge the active runtime instructions proportional to its size. If that charge fails, I return without logging, with error set. I take the bytes from the allowance only after the charge succeeds, so a failed charge does not use up budget. Delegates need a logDroppedLines override. The recording test logger should capture those counts. Tests should check that over-budget lines are not recorded, that dropped counts reach the delegate, and that logging with no runtime still works.